The order-status update step, which pushes ERP status changes of sales orders to the Orbelo store, is brittle. When one order's status has not yet been published to the store, that order and every order after it wait for the next run. When the store refuses a single order's update, for example with a validation error or because the order no longer exists there, the whole step fails. One bad or early order should not hold back the rest. Such orders should be set aside, visibly recorded or counted, and retried later. The others should still go through in the same run.

Today doAtualizaStatusPedidosVendas walks the orders from carregaListaObjComStatusId in order. It sends each one with doAtualizaStatusPedidoVendas, or with doAtualizaStatusPedidoVendasCancelado when Status is "C". It raises ultima to each order's Ultimaatualizacao and finally writes UltimaAtualizacaoPedidoVenda. When an order's StatusPedido_id_integracao is below 1, it prints a message and breaks. That keeps the watermark correct, but every later order is also stalled. Any exception from the endpoint escapes the loop, and the whole step fails.

The shared loop machinery is moving to a rule for refused records. The store answering 400, 412 or 422, or 404 to an update, means the record itself is refused and not the request. Such a record is written to ERROVALIDACAO through RegistraIgnorado and counted, and the pass goes on. CorpoDaRecusa classifies an exception that way. Its atualizacao argument is true here, because a status change is always an update, so a 404 (the order is gone in the store) also counts as a refusal. I wrap the two endpoint calls in a try and catch std::exception. If CorpoDaRecusa says it is not a refusal, I rethrow, so connection-level and server failures still end the step as before. Otherwise I print the message and register the order under kTabelaPedidosDaLoja, with its Id_pedidovenda and "Pedido: " plus Numpedidocliente as identification. Then the watermark advances past it, as the shared rule says: it goes out again when the ERP changes it.

An unknown status is different. The order must not be skipped past, because nothing in the ERP will necessarily bump its counter once the status lands in the store. So instead of breaking, I continue and remember the first such order in an optional, pendente, set to its Ultimaatualizacao minus one. I also count it in the run summary with contaAguardando under a new label, so the log shows how many orders are waiting. After the loop, if pendente is set and is below ultima, ultima is lowered to it. The next run then restarts just before the first waiting order. Orders after it that were already sent will be resent, and a repeated status update is harmless. Only the first waiting order matters, since the others come after it in counter order. A simple "minimum" guard on the final value is enough.

I considered keeping the break and only adding the refusal handling. But a status that is slow to publish would still block unrelated orders, which is exactly the complaint. Recording waiting orders in ERROVALIDACAO would be wrong too: they are not refused, and the summary counter is the right place for them.

The parameters kEntradaPedidos gain the table and label constants, presumably for the same refusal handling on the order-creation side. I need the includes for optional, RegistroIgnorado and TFluxoEnvio. RegistraIgnorado opens and commits its own transaction. The surrounding code confirms any active transaction at the end, and that interplay probably deserves a look.

Tests should cover several cases. A middle order with an unknown status should let the later ones be sent, with the watermark ending just below it. An order refused with 422, or with 404, should be recorded and have the watermark pass it. A 500 or a transport failure should still raise. With no waiting orders, the watermark should end at the last order's counter.